On a dark desktop theme, the article pane stays stark white. An article opened in the feed view uses only the system highlight colours for its title bar. The body shows black text on a white background, and the pane flashes white between pages. Switching the desktop between light and dark while an article is open leaves the old colours in place. The article view should follow the widget's palette, keep text and links readable against it, and pick up theme changes immediately.

Right now CFeedView::ShowArticle builds the page with SystemPageColors(), which reads QApplication::palette() and passes on only the highlight and highlighted-text colours. The rest of the page carries no colour information, so the web engine falls back to its white default. Nothing in the view reacts to palette changes either. I want the page colours to come from the view's own palette(), not the application-wide one. That way a palette set on this widget is honoured. So the call becomes PageColorsFrom(palette()), and the page writer emits body background, text and link colours plus a dark colour-scheme hint. It should adjust the text colour with ReadableOn so that a poorly contrasting palette still produces legible text. I also set the QWebEnginePage background colour to the palette's Base colour in the constructor. This prevents a white flash while a page loads.

For live theme switches I override changeEvent and act only on QEvent::PaletteChange, guarding against a null m_page. I update the page background and then re-render the article. I re-render only when the current URL is the local file at m_pagePath and a feed is selected. A web page the user opened from an article keeps its own colours and must not be replaced. The tests should pin down the exact template when no page colours are given, so the title-bar-only case stays byte-identical. They should also check that the contrast ratio follows the accessibility formula, giving 21 for black against white and 1 for identical colours.